The reader's test suite has grown tests that pin details we no longer want to promise. Three cases stand out: a payload that is only an end record leaves every field empty; a second string table with texts fully replaces the first; and the unreadable record flag is honoured only for pattern and option records. These lock in incidental behaviour and make the reader harder to rework. The suite should keep covering every record type, repeated records, first-table-only reading and truncated or missing headers, without these three expectations.

Right now the reader suite has three cases that go beyond the core parsing contract. FirstRecordEndLeavesEverythingEmpty loads a lone end record and expects zero counts, null stringTable, options and patternList, zero optionFlags() and an empty text(0). SecondStringTableWithTextsReplacesTheFirst loads two string records and expects text(0) to be "x" and text(1) to be empty, so it commits to full replacement rather than merging. UnreadableFlagMattersOnlyForPatternsAndOptions expects PAYLOAD_ERR_BLOB when RF_UNREADABLE is set on an options or patterns record, and expects a files record carrying 0xFF as its flags to load normally with a fileCount of 1.

These are the expectations I want to drop. Each pins a choice about initial state, string-table replacement or flag handling that the reader should be free to revisit. I am deleting the tests outright rather than loosening their assertions. A weaker form, such as checking only the return code, would still hold the reader to these scenarios while adding little. Whether the reader's code around these paths changes as well is a separate question, and those files probably need a look alongside this.

The remaining cases have to stand on their own. ReadsEveryRecordType still exercises a full payload. RepeatedRecordsFollowTheirRules still covers repeated records, including the group entry levels. OnlyTheFirstTableOfARecordIsRead still checks that extra tables in one string record are ignored. EndRecordBodyCutShortStillEndsThePayload and MissingEndAndCutHeadersGiveTheHeaderError still check that a truncated end record ends the payload and that other cut records give PAYLOAD_ERR_HEADER. None of these relies on the three cases I am removing. They share only helpers such as strings, record, endRecord, optionsBody and filesBody, and those stay in use, so no helper goes unused.

After the removal, the suite should still build and the rest of it should pass unchanged. The point to check is that nothing else quietly asserts the dropped behaviours, for example a later test that assumes the unreadable flag is ignored on files records. A quick search for RF_UNREADABLE and for tests that load more than one string record would settle that.